The serial link opens a port even when another program, such as a terminal program holding an flock on it, is using it. It then reconfigures that port underneath the other program, and it leaves the port open to others while the link has it. Drivers that accept a line setting but quietly keep their own go unnoticed. FTDI-type adapters delay every short reply. Closing a stuck line can hang for a long time. A hung-up device makes reads spin instead of being reported as gone. I want the link to respect and hold the lock, detect ignored settings, cut reply latency, close promptly, and report a lost or misconfigured port with a readable message.

Today OpenPort opens a short-lived probe descriptor only to read the termios the port had. It then opens the QSerialPort and drops the probe. Nothing stops it from reconfiguring a port that a terminal program has flocked. Nothing stops another program from flocking or opening the port while we hold it, and the terminal's exclusive mode lets root in anyway. The fix is to turn that first descriptor into the lock. I open it, take flock(LOCK_EX | LOCK_NB), and keep it in a member for as long as the port is open. The found settings are read through it. If the lock fails with EWOULDBLOCK, the reason is "busy". Every later failure path has to release the lock, and ClosePort releases it after the port is closed. Doing this before QSerialPort opens matters, because QSerialPort applies its own settings as it opens and would already have touched the holder's line.

The new test wants the failure text to name the holder, as "busy: held by python3 (PID n)". I expect openFailed to run the port diagnosis, which can now find flock holders through /proc/locks, but I still need to check that the diagnosis wording replaces my generic reason. The test also checks the other direction. While we hold the port, a second open either fails with EBUSY or its flock fails with EWOULDBLOCK. Nothing may reach the module, and the holder's settings must stay untouched.

applyModeString already rolls back to the found settings when the apply fails. It cannot see a driver that returns success but keeps its own values. After a successful apply, I will read the settings back from the handle and compare them with what was asked. On a mismatch I set a refused flag and store a message of the form port name, colon, then what was not taken. I log that message under lcLink and trace a setting-refused event. That is why the port name, in the form "COMn (device)", is kept as a member once the device is known.

For latency, FTDI-style adapters hold short replies for their latency timer unless asked for low latency. Right after a successful open I ask for it through a helper and trace whether it was taken or refused, with the refusal. ClosePort puts the flags back. The open now traces in the order open, then low-latency, then the mode string. ClosePort also discards queued output first. Otherwise a close on a stuck line waits for the drain, up to the driver's 30 s closing wait.

In ReadByte, waitForReadyRead(1) treats a hang-up as an idle line and spins through the millisecond. I will poll the handle myself for 1 ms. A POLLHUP, POLLERR or POLLNVAL means the port is lost. Readiness without those flags gets a zero-wait waitForReadyRead so Qt pulls in the bytes. Clearing a TimeoutError now moves to after a failed getChar. noticeLost keeps its once-only behaviour under a flag renamed m_lost. It now also builds a "went away" message and logs it.

OpenPort resets the link failure text, the refused flag and the lost flag at the start. It records the device path and counts successful opens, which I expect callers or diagnostics to read; their accessors still need a look in the header. The include for unique_fd goes in favour of whatever the header now uses for the lock member. Besides the lock test, tests should cover a silently kept setting raising the refused state with its message, and a hang-up during a read returning Lost exactly once.